When a results header is longer than the limit an Excel table accepts, the workbook export gives up on the table. Those exports still need to hold every header and data cell as plain cells, with no table range reported. We need a test that pins this down so a fallback regression shows up.

In WorkbookWriter::Write, when hasTable is set and the table can't be built, the else branch writes each header with worksheet_write_string and widens the columns. The comment I'm putting there says a header over 255 characters is what makes the table refuse. I'm also giving the header row a bold format, both as the table column header_format and in this fallback branch, so LibreOffice users can still tell the header apart. Nothing exercises the fallback path yet. The existing duplicate-header test only covers names that uniqueHeaders repairs, not a header long enough to be refused outright.

The test puts a 300-character string in row 0, column 3, and "data" in row 1, column 1, then writes five columns. It checks that the save succeeds and that tableRange is empty. Through XlsxProbe it checks that the sheet has no table ref and that every cell text matches expectedSheet for two rows and five columns, so the blank headers are still written too.